The .glb exporter reads the model and strip tables itself. It checks every table, charges the shared-record budgets and validates the strip groups on its own. The SMD mesh export and the QC script writer each repeat that same walk in their own way. The three can drift apart, so a file might be accepted by one writer and refused by another, or one writer might cap shared tables differently from the others. I want the .glb built from the single walk the read layer already makes. A damaged file must still abandon the .glb, and the error must name the same body part, sub-model, level or mesh as it does today.

Today `AddMeshes` starts from `build.header`, checks the body part table and sets up two `FileBudget`s, one for sub-model tables and one for the strip file. It then goes down body part, sub-model, strip model, LOD and mesh, calling `CheckTable` and `ChargeTableToBudget` at every step. `AddLevelOfDetail` reads each `MeshRecord` and strip mesh and passes corners to `MeshPrimitive` through a `ReadMeshTriangles` callback. Before each read it calls `SetPlace`, so whatever throws carries the right position. `build.place.mesh` is set per mesh, and `build.place.name` is set per level from `LodName`. Bounds checks, budgets, fault location and geometry emission are all interleaved in this one place.

The SMD export and the script writer do the same walk with their own budgets, and that duplication is the problem. The read layer now provides a `ModelGeometry` walk. It holds body parts, sub-models, LODs and mesh plans with their strip-group spans, and it has already done the checks and charged the budgets. The other writers are moving onto it, so the glTF builder should as well. I could keep the local walk and share only the helpers, but the budgets would still be charged separately per writer. Sharing helpers would not ensure that the three writers agree on what counts as bad data.

The .glb is all or nothing, so the cleanest approach is to ask the walk for its first fault before emitting anything and rethrow it. The work left is to map the walk's `GeometryPlace` back onto the places the old code used. There are four cases. If the body part or sub-model index is negative, the fault belongs at the body part level. If no LOD is set and the fault is not in the LOD table, it belongs to the sub-model. A fault in the LOD table, or one with no mesh index that did not come from the mesh tables, belongs to `Part::Lods`. Anything else is at the mesh level. That last case also needs `place.mesh` and the level's name, rebuilt the same way as before with `LodName(SmdBaseName(Written(name)), lod)`. I need to check that the first fault in walk order is the one the old walk would have thrown first. I also need to check that the walk ignores faults under sub-models with no vertices, because the old code returned before touching their strip records.

Once the faults are dealt with, the emitting loop becomes simple. Sub-models without vertices are skipped. Each LOD sets the mesh place and name. Each `MeshPlan` has its `StripGroupPlan`s turned into corners through the planned-corner helper, using one `corners` vector reused across groups. Whether a node goes into `lodZeroNodes` should now depend on `lod.index` and not on `build.place.lod`. The two should be equal, but the plan is the source of truth.

Other changes follow from this. `MeshPrimitive::Begin` needs to take a `MeshPlan`, and `AddStripGroup` needs to take a span plus corners without the old `MeshSource`. The includes for `file_budget.h` and `mesh_corners.h` go. `GlbBuild` has to carry `geometry`, filled in before `AddMeshes` runs. The model header and strip handles may no longer be needed here, but other callers still need a look before anything is dropped.

Tests should pin several things down. A clean model gives the same meshes, primitives and node split as before. A truncated body part table, a bad sub-model table, a bad LOD table, a bad strip mesh table and a corrupt strip group each give the same message and place text in the .glb error as they did before the change. Body parts that share one sub-model table still run out of budget and are not multiplied. A sub-model with no vertices but missing strip records does not fail the export.